PDF export currently works in two passes. The pages are drawn to one file, and then a second step reads that file back with qpdf and writes it out again. That second pass adds the document information, bookmarks, link annotations, a file identifier and, for PDF/A-2b, XMP metadata. So every export is written twice and the build depends on qpdf. I want the document to be complete after a single write, with the same result as today. The same input must still give byte-identical output. Error messages must name the file the user chose, even when the bytes first go to a different path.

Right now `PdfDocument` writes only the pages, the page tree, the fonts and a catalog that holds `/Pages` and, for PDF/A, the output intents. `PdfFile::Finish` then writes a trailer containing only `/Size` and `/Root`. Everything else happens in `FinishPdf`, which opens the drawn file in qpdf. It works out each page's height from `/MediaBox`, builds destination arrays and link dictionaries as `QPDFObjectHandle`s, and writes the whole file again. The page objects and heights are things we already know while drawing, so reading them back costs time and a heavy dependency for nothing.

My plan is to turn the qpdf step into `WriteClosingObjects`, which writes strings through `PdfFile`, and to call it from `PdfDocument::Finish`. The catch is the link annotations. A page's dictionary has to name its `/Annots` when the page is written, but a link can point to a later page whose object does not exist yet. So `EndPage` takes the number of links on the page, reserves that many object numbers and lists them in `/Annots`. It records a `PdfPageRef` holding the page object, its height, the first reserved annotation and the count. The annotation objects themselves get written at the end. They come from consecutive `Reserve` calls, so a first number plus a count is enough to find them, provided `Reserve` hands out increasing numbers; I should check that. When a page has no links, its dictionary gets no `/Annots` key at all.

The identifier has to stay deterministic without qpdf. I'll feed every byte `Put` writes into an MD5 hash and read the result in `Finish` before the xref table. The same content then always gives the same `/ID`. The information dictionary moves to the trailer as `/Info`, and it is added only when `info > 0`. `PdfDate` now returns the parenthesised string, so it can be dropped straight into a dictionary. Text needs real PDF string encoding: a literal string when the text is printable ASCII, and UTF-16BE hex with a BOM otherwise. For the file name, `PdfFile` gets a shown name and uses it in errors. The compressor is now built from `file_.FileName()` instead of the raw path, so its messages probably name the same file. I should confirm that this is all the compressor uses the name for.

Callers need updating too. Anything that calls `EndPage` must pass the number of links it drew on that page, and that count must match the order and number that `WriteClosingObjects` writes for the page. `Finish` callers must pass the `PdfContent`, and the old `FinishPdf` call and the temporary-file handling around it have to go. The build should drop qpdf and pull in `QCryptographicHash`.

Tests should check several things. Two exports of the same input must be byte-identical and carry the same `/ID`. Link rectangles and `/XYZ` destinations must land on the right page object at the right heights, including links to later pages. Pages without links must have no `/Annots`. The trailer must carry `/Info`, and PDF/A output must still have its output intent and metadata. The resulting file should also open cleanly in an independent PDF reader.